The device topology picture is laid out with a window width but no height. That leaves the picture's vertical extent to guesswork. It can clip the lowest device buttons or leave dead space below them. The layout should report a height that ends just below the lowest button, or below the gateway when there are no devices.

Right now topologyLayout places the gateway, the stubs and up to ten device buttons across two columns. It then sets windowWidth from the right end of the last horizontal stub plus a right margin. Nothing gives the picture's height, so whoever draws it has to work that out. I'll add a pictureHeight to the layout. It is the bottom edge of the lowest visible button, or of the gateway button if that is lower, plus a small bottom margin of 150 twips.

I'd rather take the maximum over the buttons than use a formula based on rows. Buttons beyond the tenth stay hidden, so twelve devices must give the same height as ten. A device count of zero has to fall back to the gateway's bottom. Filtering on rect.visible covers both cases. I also need to check that std::max is available in this file.

The tests should pin the height for the one-device case and for each case in the width table: 1, 3, 5, 6, 9, 10, 0 and 12 devices. Five or more devices share one height, and the 0-device case gives the gateway-based value.